Paragraph formatting in the RTF reader is tracked differently from character formatting. Each group that touches paragraph properties copies a whole QTextBlockFormat and keeps it in a side stack that has to be unwound in step with the groups. Identical paragraph formats are never shared. Documents with many small groups pay for format copies they don't need, and the bookkeeping is fragile. Paragraph properties should be held as plain per-group values, and identical paragraph formats should be built once and reused, as character formats already are. The imported output must not change.

Today `State::blk` is an index into `m_blockFormats`, a vector of QTextBlockFormat. `groupStart` copies the parent state and clears `ownsBlk`, so a child shares its parent's entry. The first write through `blk()` copies that format into a new slot and takes ownership. `endState` pops the entry only when the ended group owns it and it is the last one in the vector, which relies on formats being made in strict group order. `endParagraph` then copies the indexed format into the paragraph. This works, but it means a heap-backed QTextFormat copy for every group that sets even one paragraph property. It also means a coupling between group nesting and vector order that I would rather not have to reason about. Character formatting avoids all of this with `CharStyle` and `charFormat()`.

I want to mirror that design with a small trivially comparable struct of raw values. I'll store margins and first-line indent in twips, not pixels, and use a sentinel for "never set": INT_MIN, because zero is a meaningful margin and the old code distinguished an explicit zero from an absent property. Background is held as 0xRRGGBB with -1 for none. Alignment is stored as the Qt::Alignment bits, with 0 meaning cleared, which is what `\ql` did before. I also need a heading level (0 for none) and booleans for right-to-left, page break before and keep-lines. I'll pad the struct explicitly with an `unused` array so `has_unique_object_representations` holds. That makes memcmp equality and qHashBits hashing valid, checked by a static_assert as for CharStyle. Copying the paragraph style on every group start is then just copying bytes.

Tab stops don't fit: a QList can't be compared bytewise. I'll keep them as a separate QList in State. It is usually empty, so copying it costs nothing, and the implicit sharing handles the rest. They stay out of the hash key and are applied to the paragraph's own copy of the format in `endParagraph`, only when non-empty. `\pard` has to clear both the struct and the tab list.

`blockFormat()` looks the style up in a QHash and builds the QTextBlockFormat on a miss. Each property is set only when it differs from its unset value, so the result matches what the old incremental calls produced. Margins become `v / kTwipsPerPixel` at that point. I need to confirm that `px()` is the same conversion of the current value, or pixel output will drift. For the paragraph background I'll go through `rgbOf(color(v))`. That function still needs a look to confirm it returns a negative value for an invalid colour, since the old code cleared the background in that case. With all this, the ownership flag, the `blk()` accessor and the pop in `endState` can go. The constructor no longer seeds the vector. I also need `<climits>` for INT_MIN.

Edge cases to keep in mind: `\ltrpar` turns the right-to-left flag off, which matches the old clearProperty. `\pagebb0` and `\keep0` set their flags false. `\outlinelevel` outside 0–8 resets the level to 0. The tab limit stays at 64 entries, now counted on the state list, and the tab type still resets to left after each `\tx`. Unset and zero margins must produce different formats.

Tests should check a few things. Formats set inside a nested group must not leak to the parent paragraph after the group closes. `\pard` must reset alignment, indents and tabs. An explicit `\li0` must still set a zero left margin property. Tab positions and delimiter tabs must survive. The background must clear on an invalid colour index. Many sibling groups with identical paragraph settings must produce equal block formats.